Every skin picture ships at one pixel density. On a screen with twice the pixel density, the board, note, card, About box and bitmaps are blown up from the 1× pictures and look soft. Each skin picture should also exist at twice the pixel size, as the same drawing with more detail, and it should be reachable through the existing resource lookup. A German user must get German text at both densities. The built-in puzzle pictures are game content and the ticker's blending mask is only ever used at 1×, so neither needs a fine variant.

Right now the resource tests read bytes through a small helper, `Bytes(type, id)`, which calls `platform::FindResource(type, id, r)` and wraps the result in a QByteArray. The existing tests check that every picture in `AllPictures()` exists, has the right signature and decodes at its listed size, once for an English user and once inside a `testenv::GermanUser`. The lookup has no notion of density, and every path is just ":/res/TYPE/id", optionally with ".de" appended.

I'm giving the platform lookup a scale argument that defaults to 1, so every current caller keeps working unchanged. Scale 2 appends "@2x" to the base path before the language suffix. That keeps the German rule in one place: `ResourcePath` still tries base + ".de" first. I could have had callers build a second id or ask for a separate 2× path function, but then every consumer would repeat the language fallback. Upscaling the 1× picture at run time is the softness we are trying to get rid of. On the generator side, each catalogue entry gets a flag for whether it gets a fine variant. It is switched off for 167, 176 and 163. The generator runs every recipe at scale 1, and again at scale 2 only for entries with the flag set. The German 2× file is written exactly when the German 1× file differs from the English one, so a German user never sees English words at one density and German at the other.

In the test file, the helper gains a `scale` parameter with a default of 1 and passes it through. One test walks every picture, for both an English and a German user. For the non-skin pictures (RCDATA 167, 176, 163) it expects the fine bytes to be empty. For the rest it requires fine bytes with the right format signature and a decoded size of exactly twice the listed width and height.

Checking that the 2× picture is really the same drawing is the hard part. An exact pixel comparison fails because of antialiased edges and JPEG noise. So I shrink both images smoothly to half of the 1× size, convert them to RGB32, and take the mean absolute difference over the three colour channels. Shrinking removes edge and noise differences but keeps the drawing. Small pictures, under 100 by 100 pixels, are mostly edge, so they get a looser bound of 10 instead of 3. To show the measure can actually tell drawings apart, I compare Aries (301) at 1× with Taurus (302) at 2×. These two are the same size but different drawings, and their difference must exceed 15. Otherwise a loose threshold could pass anything.

A second test pins down the naming and language rules. For each skin picture, the English fine path must be the plain path plus "@2x". Under a German user, the fine path must end in ".de" exactly when the plain path does. It also checks that an id with no resource at all (99999) doesn't exist at scale 2, and that a scale nobody generates (110 at scale 3) reports missing instead of falling back to 1×.

Other places still need a look. The painting code has to honour the generator's scale setting, and the copy calls that cut a rectangle out of a painted board or card are turning into a `Cut` helper, probably so the rectangle scales too. Whatever draws the skin at run time will have to ask for scale 2 on dense screens and fall back to 1× when no fine variant exists. The resource list that is compiled in also has to pick up the new files.